Reading a bundle's Info.plist has a window in which another local user can rename a FIFO over the file between the check and the open. The walk would then open the FIFO and release whoever waits to write to it. The reader should never open a FIFO, even when the name keeps changing under it, and it should still read the real plist whenever that is in place. A test has to prove both. The process-ending test already builds a FIFO writer that waits in open(), and the new test needs the same one rather than its own copy.

The process-ending test builds its FIFO trap by hand. startWriterBlockedOn forks a child that opens the FIFO with O_WRONLY and exits 0 or 1 depending on the result. The parent records the pid in children_ and then polls up to 2000 times, 10 ms apart, until inOpen sees SYS_openat or SYS_open in /proc/<pid>/syscall. It gives up with -1 after about 20 s. The same inOpen check appears again at the end of NeverOpensAFifoInfoPlistAndEndsTheProcessAfterIt to show the writer is still stuck. That check is how we know nothing opened the FIFO for reading.

I am about to add a race test for bundleIdentifierForExecutable. A thread keeps renaming a plist, a symlink to a FIFO, and a hard link to that FIFO over Info.plist while the walk reads it again and again. That test needs exactly this writer: one that is forked, confirmed to be waiting in open(), and checked again afterwards. Copying the fork and the /proc polling into a second file would let the two drift apart. So I will move the code into a shared double in doubles/FifoWriter.h with three pieces: startFifoWriter, awaitBlockedInOpen and blockedInOpen. startWriterBlockedOn keeps its present role. It still pushes the pid into children_ before waiting, so a writer that never blocks still gets reaped, and it returns -1 in that case as it does now. The fcntl, syscall, chrono, thread and fstream includes then have no users in this file and can go.

The polling limits should carry over into the shared helper unchanged, probably the same 20 s bound, so the kill test behaves as before. The new test has to show three things. The writer is still unreaped and blocked in open() after all the reads. The plist was read at least once while it was in place. No identifier other than the expected one was ever returned.